When exit() cuts short a parallel call that has no stop test, the call throws CParallelExit on whatever thread made it. On a thread outside the pool, where ordinary code has no handler for it, that aborts the process: the program loses the status it asked exit() for. Tests already have to wrap such calls in catch-all blocks. Helpers can also wait for ever on each other or on the exiting thread, so exit() may never finish. The program should always end, with the status given to exit(), however threads are caught in calls when exit() runs.

Today the header's contract says that a call without a stop test that exit() cut short throws CParallelExit "on whatever thread it was made". On a helper that is fine: the task unwinds like any exception, releases locks and static guards, and its results die with the program. On a thread outside the pool it is not. Nothing there is written to catch CParallelExit, so the exception escapes the thread and terminates the process with a different status than the one passed to exit(). The tests show this: the outside-thread cases wrap ParallelFor and RandomCall in try/catch(...), only to hide the problem.

For outside threads I want something else. A call that lost a task to exit() cannot return as if it were whole. With a stop test it returns false, as before. Without one it has no honest way out, so the thread stays blocked in the call until the process is gone. It is outside the pool, so its being stuck does not keep the pool's handler waiting. The handler already waits only for helpers. CParallelTask::Wait needs the same rule. Cut-short work should make it return false when there is a stop test. I plan a private Await that does the waiting and leaves the verdict to the job, so Wait can decide between false, throwing on a helper, and blocking outside.

The second problem is deadlock. The current text already admits that a helper waiting, directly or through others, on the thread running exit() stays blocked. There are more ways to get stuck. A helper can wait for a call's helpers or for work handed on. It can unwind through a destructor that makes another parallel call. CParallelExit can also hit a noexcept boundary, for example a destructor run as a task. I intend the following. A waiter stops waiting once only threads that never come back still work on what it waits for. Those threads are the exiting one and the ones left blocked, and nothing else may be running within its tasks. The waiter then treats the work as cut short. A call made during a helper's unwinding runs its tasks on that helper, so the unwinding can finish. Where the exception meets a function that lets nothing out, the helper stays blocked there rather than calling terminate.

Even so, the rest of exit() can hang. A helper may still be busy or may block on a lock some other thread holds. Another handler or a static destructor may wait on a thread left blocked. exit() may have been called from inside a task. So I add a time bound, kExitBoundMs, in the header next to kMaxWorkerThreads and documented there. The process then _exits with exit()'s status in two cases. One is when the handler has waited that long for helpers. The other is when the rest of exit() has taken that long since the first thread was left blocked, or since the handler began, for exit() called within a task. The price is that remaining handlers, destructors and buffered output are skipped. Since the status is what matters most, I accept that and say so plainly in the comment.

CParallelExit's comment narrows to "thrown on a helper". The Wait comment needs to say that cut-short work ends like a cut-short call without a stop test, and that it returns false for cut-short work when a stop test is given. The sentence that an outside thread runs the rest of its tasks itself after the handler is replaced by the new outside-thread rule.

Tests should drop the catch-all wrappers, since outside threads no longer throw. They should cover exit() while an outside thread is in a call without a stop test whose helper task sits in a nested call. Variants are exit() from an outside thread, from a helper of another thread's call, and from the main thread. Each should check that the process ends with the exact code passed to exit(), including when the rest of exit() is slow. The helper OnHelpersThenExit therefore needs to take an exit code.